`qimen travel` accepts moments that no other command accepts and gets some of them wrong. A five-digit year such as 67536 is silently treated as 2000 and a formula is printed. Loose forms like "+2001-01-01 10:00" or "2001- 1- 1 10: 0" pass too. A missing day such as 2001-02-29 gets the out-of-range year message instead of saying the date does not exist. Travel should take the same strict moment form as every other command. Any year outside 1900..2050, however large or negative, should get the formula's own refusal, and a nonexistent day should be reported as "不存在这个日期".

The command only checks the shape of the moment. It runs sscanf with "%5d-%2d-%2d %2d:%2d%c" and casts each field to std::int16_t before calling search::travelFormula. Because %5d allows a five-digit year, 67536 fits the pattern and then wraps through the int16_t cast to 2000, which lies inside the formula's range. That year gets a formula when it should be refused. sscanf also skips leading whitespace and accepts a sign, so "+2001" and space-padded fields get through. A day that does not exist is left to the formula, which answers with its year-range sentence.

I don't want to tighten the sscanf format. Instead I'll use the calendar's strict moment reading with MomentKind::Gregorian, the same one the other commands use, so travel can't drift from them again. Malformed text is refused with that reader's message.

The order of checks matters. The full parse refuses years outside −850..2100 with its own message, but 2101, 67536 and −5 must get the travel refusal. So I read the raw fields first and compare userYear against 1900..2050 using the formula's refusal text. Only then do I call parseMomentText, which reports a missing day as "不存在这个日期". Comparing userYear also puts year 0 and negative years on the refusal side.

The tests should pin down several things. 1899, 2051, 67536, 2101 and −5 all give exit 1 with the exact travel refusal. 2001-02-29 gives "qimen: 不存在这个日期". "tomorrow", "+2001…", the space-padded form and a trailing "x" give exit 1 with nothing on standard out. I also need to update the header comment and the cli parseMoment comment, which now names the missing-day message.